Double-clicking a film in the main window's grid does nothing today. The grid passes key presses, title clicks, single clicks and the Ctrl+Delete key to the window, but not a double-click. A user expects a double-click on a record to act on that film, and the window needs to be told which film that is. Empty space and the header should not react.

The grid header is a QTableView wrapper that never edits and keeps its selection on the table's current record. It exposes its events as std::function members named after the form's events: OnKeyPress, OnTitleClick, OnCellClick and OnDeleteKey. Nothing carries a double-click, so the window cannot react to one. I am adding an OnDblClick member beside the others and noting in the header's opening comment that DblClick is one of the events handed on. It takes no argument because the record double-clicked is already the current one, the same way OnCellClick works. In the source file I connect it to QAbstractItemView::doubleClicked. I do not use activated, because some styles emit that on a single click. The handler fires only for a valid index, so a double-click on empty space does nothing. The menu window then assigns the member through RunHandler, like the other events.

The window will probably also react to Enter on the grid, so I am adding a Return code, 13, to the vk namespace. The key translation then returns vk::Return for both Return and Enter, not a bare 13. A test should check that a double-click on a row calls the handler with that row current, and that a double-click on blank space does not call it.